An imported checking line can be made a transfer to Savings in two ways. One is through its item dialog, which is already tested. The other is in place in the ledger row: the user picks a past transfer's payee from the completer and its details are copied onto the line. When Savings has imported the matching deposit too, this in-place route should ask the same "Other Side of the Transfer" question. If the user takes Savings' line as the other side, the money must appear in Savings once. If the user books it beside that line, it appears twice. Otherwise balances silently double.

The statement-booking tests already cover a transfer made after both statements are imported, in transferMadeAfterBothImports. Checking holds "TRANSFER TO SAVINGS" for -500.00 on 2024-03-05 and Savings holds "TRANSFER FROM CHECKING" for 500.00 on 2024-03-06. That test turns the checking line into a transfer and checks what each account ends up holding. It does not exercise the ledger row itself. There a user types into the payee cell and picks an earlier transfer from the completer, and XTableView::onXCompleterSelected copies that transfer onto the current row. That route reaches the transfer logic by its own path, so it probably needs its own guard that the question about Savings' existing line is still asked.

I want the same two outcomes as the existing test, driven by a data column. "Take as Other Side" should leave Savings with one March record of 50000. "Book Beside It" should leave it with two. The Answerer is told to give the chosen answer and then "&Yes" for any confirmation that follows. After the selection I assert that the "Other Side of the Transfer" title was among the questions seen, and I print the whole list on failure so a missing or renamed question is easy to read. I also check that the checking line's type became Xfer, so the test fails plainly if the completer copied nothing.

For setup I reuse the import loop pattern. The checking line is then found by scanning manager slots for the pyto "TRANSFER TO SAVINGS", since the import gives no xid back. The past transfer is created directly with createItem. It runs Checking to Savings, is named "Monthly Saving", and is dated 2024-02-05 with an amount of -50000. Its February date matters because the count only looks at rows starting "2024-03-" and containing "|50000|". The past transfer's own Savings side therefore never inflates the March count, whatever its amount. I also set the application setting AutoFillDialog.display to false. Otherwise the completer path probably opens an autofill dialog first, and the Answerer would be answering the wrong box.

I build the view directly rather than going through the main window's ledger page. That means an XViewConfig for the checking account with ViewAll, an XModel on a plain holder widget refreshed once, and an XTableView over it. This keeps the test independent of page layout. It needs the xmodel, xtableview and xviewconfig headers. I locate the row with model->rows.find(line, at) and put the current index on the Pyto field column, because onXCompleterSelected acts on the current row. Opening a whole window and typing would be closer to a user, but it adds focus and popup timing for nothing the assertion needs.

There are edge cases to watch. The Answerer scope is opened around the single call so the questions from setup imports do not leak into seen(). The row lookup must succeed, or the test would silently act on row 0, hence the QVERIFY on find. Counting by substring on the rows() format assumes 500.00 shows as 50000 with pipes around it, which matches the format the neighbouring test compares against.

What this test pins down: the in-place route asks the other-side question, and taking the answer genuinely links to Savings' imported line instead of adding a second deposit. Booking beside keeps both. If the completer path ever bypasses the matching, the "taken as the other side" row fails on the missing question and the questions seen are printed.